The PID checker builds a human-readable description of every PID use, even though most uses produce no warning. On configurations with many services and streams this is wasted formatting work on every check. The description should only be built when a finding is actually reported, and the warning messages must read exactly as they do now.

Right now `checkUse` calls `useText(use)` at the top and stores the result before it checks anything. That string feeds three messages: the PSI/SI reserved-range warning for `use.pid <= LastPsiSiPid`, the null-packet warning for `NullPid`, and the final conflict warning. In the common case none of these fire. The function either returns at `use.pid >= PidCount` or returns early when the first recorded use matches in role (and in type for `Role::Elementary`). So the eager call is pure overhead for every clean use. I'll drop the local and call `useText(use)` inside each `arg` where it is needed.

I could keep a lazily cached string behind a lambda or an optional, so a use that hits both the reserved-range warning and the conflict warning formats only once. That double case should be rare, and formatting twice there costs little, so plain inline calls are simpler. `useText` probably has no side effects, but I still need to confirm that. A test should pin the exact text of all three warnings, so moving the call changes no output.